The snapshot-load benchmark is out of step with the project's naming rules. It still calls the old lowercase `ok()` on `Result` values, and its function-local static constant is named like an ordinary variable. The project is moving to PascalCase method names such as `Ok()`, `GetStatus()` and `Message()`, and to `k`-prefixed constants. Once that lands, this benchmark will no longer build. Bring it in line so the benchmarks compile again and read like the rest of the code. Its behaviour should stay exactly the same.

This benchmark writes one snapshot file per process. It does this in a function-local static pair, `sample`, that holds the path and the `Manifest`. The static is built by a lambda that aborts whenever `SnapshotWriter::Create`, `AddRecord` or `Finish` reports failure. `BM_LoadSnapshot` then loads that file over and over and skips with "load failed" when the load returns an error or the wrong document count. Every one of those checks calls `ok()`. With the status API renamed to `Ok()`, the file stops compiling, so this is a mechanical rename and not a change in logic.

The static is never modified after it is built, so under the constant-naming rule it becomes `kSample`. The other benchmarks treat their static `Documents()` vector the same way. I keep the static-with-lambda pattern as it is and only change names. Moving the setup elsewhere would alter when the file is written. The `loaded = Status::Error("dropped")` assignment also stays, because it keeps the freeing of records out of the timed region. I'll check that nothing else here uses `status()`, `value()` or `message()` in their old spelling, and that `Result`'s `operator->` is still there, since `writer->` and `summary->` depend on it.

No new test is needed. What matters is that the benchmark builds and still registers. A quick run should still show a successful load of `kDocs` documents and no "load failed" skip, which confirms the renamed checks kept their meaning.